Loading a map file refuses a file only when it holds more than a fixed number of JSON values. That count ignores how long each value is, so a file with somewhat fewer but longer values gets through and can still take far more memory to read than intended. A map can also place any number of actors, each costly once spawned. Map loading should refuse any file whose reading would need more than a set amount of memory, whether from many tiny values or fewer long ones. It should also refuse maps that place too many actors, with a clear message naming the file either way.

Today the map constructor reads the whole file and checks its nesting depth. It then compares jsonValueBound(content) against kMaxMapValues, which is 1 << 20, and refuses with "holds more than 1048576 values". The reader's tree costs some 300 bytes per value, but on top of that the file's text is held several times over: once as read, once in the tree's strings, once in the map's properties. A cap on the value count alone misses the text. Just under a million eight-digit ids passes the count but still costs a lot.

I'll replace the count with a memory estimate: values times 300, plus the content size times three. The file is refused when that exceeds 320 MiB, and the message gives both the count and the byte size so a map author can see why. I considered a separate byte cap beside the value cap. A single combined budget matches how memory is really spent, and it still leaves room for 1024 × 1024 five-digit tile ids in one layer. I'll also scope the raw read buffer and the istringstream so they die early and don't add extra copies. For actors, spawn() gains a counter. Objects with an empty type still return before counting, and placing more than 50000 actors throws "places more than 50000 actors".

The old test is replaced. The new one covers two cases that each exceed the new budget, one of them while staying below the old value cap. One is 1150000 single-zero ids, which is over 2^20 values; that's fine, since that case now hits the combined bound rather than a count. The other is 1045000 eight-digit ids, which is under 2^20 values but over budget. The expected messages have to carry the exact value counts and byte counts the map builds, with parentheses escaped for the regex.

The actor test writes 50001 typed objects plus a final empty-typed one. It expects the "places more than 50000 actors" exit, which shows the 50001st actor is refused; the test does not itself check that exactly 50000 is allowed.